The satellite list columns in the main view use fixed pixel widths. Those widths are too narrow when the screen's font is larger than the handheld's small font, so three-digit values and their mark get clipped. The columns should widen to fit whatever font is in use.

Right now CMainView sets each column of the satellite tree to a hard-coded pixel width from kWidths, indexed by list and column. Those numbers were tuned for the handheld's small font, where a string like "00+" takes about 20 pixels. On a desktop or a high-DPI screen the font is wider, and the columns truncate their contents. Rewriting the table per platform would be brittle. Instead I measure the actual font with the tree's fontMetrics, taking the horizontal advance of "000+" as the widest expected cell. I divide that by the 20-pixel baseline and multiply every width by the result, rounding to the nearest int.

I clamp the factor to at least 1.0 with std::max so that a small font never shrinks columns below their tuned widths. That probably needs <algorithm> if it isn't already included. Hidden columns and header settings stay as they are. A test should check that with a large font every column is at least as wide as "000+", and that with the small font the widths equal kWidths.